On Windows, associating .veh files with QORA registers the program's path with forward slashes, the way Qt reports it. The association's command should name the executable the way Windows itself writes paths, with backslashes, so that opening a vehicle file from Explorer finds the program.

Today associateVehFiles takes QCoreApplication::applicationFilePath() and hands it to toPath as it is. Qt always reports paths with forward slashes, so on Windows the command stored for the association reads like "C:/.../qora.exe". The registry's open command and Explorer expect the native form. The fix is to pass the path through QDir::toNativeSeparators before toPath, which is what programFolder already does with applicationDirPath. Converting only at this call keeps toPath a pure encoding step. Now that toPath yields UTF-8 on Windows, non-ASCII folders in the path survive too. On Linux toNativeSeparators leaves the path as it is, so desktop association there is unchanged. I need QDir included here.

A test should pin down that the program string given to m_settings.associateVehFiles has no forward slashes on Windows and is unchanged on Linux.